The recording replay test currently runs every recording in a shared "common" folder in addition to the program's own profile folder. Each recording should be replayed only in the profile it was recorded for, because its checkpoints (state, distance, score, lives, picture hash) depend on that profile. The header comment describing where recordings are found should say this too.

Today RecordingFiles (unless a single file is requested) loops over two folders under MORV_RECORDINGS_DIR: "common" and ProfileFolder(). For each folder that exists, it collects the .rec entries, sorts them within that folder, and appends them, so common recordings come first. Recorded checkpoints include a hash of the presented picture and the stage distance, so they are tied to one profile's behaviour. A recording kept in "common" would have to match in every profile, which is probably not something those values can do. The fix I want is to read only the profile's own folder.

The loop then shrinks to a single directory. If that directory is missing, I return the empty list at once, as the loop used to skip a missing folder, so a profile without recordings just yields no tests. Collecting straight into files and sorting once keeps the order deterministic, sorted by full path, which with a single folder is the same as sorting by file name. The single-file override path stays as it is. The file's opening comment lists tests/recordings/common/ as a source and must drop it. Any recordings still in a common folder would need moving into the matching profile folders. That needs a look, because after this they silently stop running.